When 甲 wins over a 譜代 house of 乙 by 調略, the retainers (yoriki) of the house's men are not sorted out. Some of them belong to the house and should go over with it. Others are 乙 officers of no house, or of another house, who only serve one of its men, and they must not cross to 甲 or keep a patron who now serves another clan. Wanted: the house's own retainers go over and keep their patrons. Outside retainers stay 乙's, are freed of their patrons, and return to their own house's seat or 乙's main castle. The world's consistency checks must pass afterwards.

Bouryaku_ChouryakuJoushu_Exec moves a won-over house to the new clan. It recomputes each castle's lordClass with Busho_LordClass_Get and hands back to the old clan the castles its men lord outside the house. Nothing in it looks at the yoriki of the house's men. My guess is that a 乙 officer of no house, serving a man who is now 甲's, keeps that yorioya link and is still stationed at a castle that has passed to 甲. That is the kind of state the world's checks should flag.

The fix belongs in that function, before the men go over, while they are still the old clan's men. A pass over the house, BushoGroup_Yoriki_Prune(group), should free only the retainers who are not of the house. Those men stay the old clan's and go home to their own house's seat, or to the old clan's main castle. I do not want Busho_Yoriki_Release or Busho_Yoriki_Dissolve for each member, though the code suggests them. Both free every retainer, and a man of the house who serves its head should keep his patron when the whole house changes hands. The pruning has to tell the house's men apart from outsiders and leave the first alone.

Where a freed man ends up needs care. The castles where he served, here the seat 乙支城 and the fort 乙砦, go to 甲 with the house, so he cannot stay there. He has no homeCastle of his own. With no house he should land as an officer at 乙's main castle, stationCastle b0 and homeCastle -1. The slot arrays also matter. When `outer` leaves `lord`'s list, `inner` should stay in yoriki[0] and yoriki[1] should become -1. `man`'s list should become empty.

A related problem shows up in the Naiou handling in another file. Members_Release and Lone_Case switch to Busho_Yoriki_Dissolve, so freed retainers go home instead of staying at a castle that has changed hands. Group_Leave must now handle a house left with no living man: it marks the house gone and gives its castles back. It should also keep the lordClass of a tozama or gouzoku castle when the lordship passes to the head. I will keep those edits in step with this one, but the test here is about the 調略 path.

The test builds a 譜代 house `g` holding 乙支城 under `lord` and 乙砦 under its 宿将 `man`, with both castles marked LORDCLASS_SHUKUSHOU. It adds three retainers through a small helper. `inner` is of the house and serves `lord`. `outer` and `guest` are of no house and serve `lord` and `man`. Support is set high so the winning-over is likely to go through, and World_Findings must be empty before the run starts.

After ChouryakuHouse_WinOver, the test pins down several things. `lord` and `man` are 甲's and the house is tozama. `inner` is 甲's, still serves `lord` from b1, and fills `lord`'s first slot alone, while `man` has no retainers left. `outer` and `guest` are 乙's, with no yorioya, no homeCastle, and stationCastle b0. World_Findings must come back empty, which also shows that the freeing leaves no dangling links.